When two breeds share a name (for example two "Caniche" entries with different ids), pressing Enter in the "Race" field fills in the name of the first matching breed but does not record which breed that is. The save then treats the text as typed, which is ambiguous, so it can refuse or pick the wrong breed. Enter should select the first matching breed exactly as tapping its suggestion does. The namesake-breed tests should also cover Enter.

At the moment, raceSubmitted in the shared lookup rules and AnimalModel::onRaceSubmitted both look up the breeds matching the text and then set only the name of the first match with setText. Tapping a suggestion, by contrast, records the breed's id as well, so a later save knows which "Caniche" the user meant. Enter leaves only a name, and another breed may bear that name. I'll have the Enter path store the same id-plus-name choice that a pick stores. For the rules template, that means passing in the model's BreedChoice (m_part.breed in AttenteModel and CaseHoraireModel). AnimalModel assigns m_breed directly. Keeping this as a small extra out-parameter avoids reshaping the template. The case with no match keeps its alert.

For the tests, the shared addNamesakeBreedRows gets a row where a partial text, "cani", is typed and Enter is pressed. It should save the first namesake with the first total. I'll encode Enter as the sentinel "enter" in the existing picked column so every model's data-driven test picks it up without a new column. typeBreed must skip onRacePicked for that sentinel and call onRaceSubmitted after editing the text. Because the field then shows the completed name rather than what was typed, the Animal test has to report the field's current text to onRaceChanged instead of the typed string. The other models' tests probably need the same look.